The main window takes its position and size straight from the settings file. If those values come from a larger screen or were typed by hand, the window can open partly off screen, and some controls cannot be reached. The window should always land fully on the available screen, frame included. Separately, tests need a way to reach the menu item of the firmware variant selected now.

Today LoadToolSettings reads the stored left, top, width and height, then calls move and resize with them unchecked. A value from a bigger monitor or one edited by hand can push the window, or part of it, beyond the screen. I'll run a fitting step right after the move and resize, using a helper from app/ui/screenfit.h. But at that point the window system's frame is probably not known yet, so the result may still overhang by the frame's size. I'll therefore override showEvent as well. It calls the QMainWindow base first and fits again, but only when the event is not spontaneous. A spontaneous show comes from the window system, such as restoring from minimized, and refitting there would fight the user's own placement. The header has to declare the protected override. The includes change too: QShowEvent, QAction and the firmware table come in, and the widget headers this file no longer uses go out.

I'll also add firmwareMenuItem. It looks up, by object name, the QAction whose name is the menuItem of the firmware row for programState().firmware, so tests can check which menu entry belongs to the selected firmware. A test should load settings placing the window far off screen or oversized and verify that its geometry ends up inside the available screen area after showing.